The encryptor test files each carry their own copies of the same small helpers: hex encoding and decoding, UTF-16 hex, whitespace trimming, and the call that runs the Python peer model and reads its answer. The copies have already drifted apart. One of them trims only newlines while the others also trim carriage returns and spaces, and the peer command string is spelled out again at each call site. I want one shared set of helpers that all encryptor tests use, with identical behaviour, so that a fix lands everywhere at once and the peer is always invoked the same way.

The seed cipher test defines its own `Unhex`, `Hex` and `Trim` in its anonymous namespace. Twice it builds a command by hand: "python3 " plus `ENCRYPTOR_TEST_DIR` plus "/encryptor_peer.py seed256 ", then the key and block hex. It runs that through `upload_test::RunCommand` and trims the result. The forms test has separate copies of `Trim`, `HexUtf16`, `HexBytes` and a free `Peer`. The page test has a static `Peer` member that strips only '\n', and an ASCII-only `HexUtf16` that prints "%02x00" per byte. These are the same job written three ways, and the differing trim rules are the drift the task is about.

I am moving these helpers into one test-support header in an `encryptor_test` namespace and pulling them in with using-declarations. I prefer this to keeping them in the existing upload test support header, because they are encryptor-specific. I still keep `using upload_test::RunCommand`, so the new header probably has to include or re-export the upload support. That needs a check, because `RandomBytes` and other code stay local and may still depend on it. With `Peer` shared, the seed256 calls collapse to `Peer("seed256 " + ...)`. `Hex`, `Unhex` and `Trim` keep their signatures, so the rest of the file is untouched.

Two edge cases need attention. First, the page test's `Peer` will now also strip '\r' and spaces. That only matters if the peer output ever ends in meaningful spaces, which for hex answers it should not. Second, the page test's `HexUtf16` becomes a thin wrapper that widens the string to `std::u16string` and calls the shared version, which writes `c & 0xff` then `c >> 8`. For ASCII this gives the same "xx00" output. A byte above 0x7f goes through a possibly signed `char`, though, and would widen differently from the old `unsigned char` path. The inputs are probably ASCII, but I should keep that in mind.

The existing tests are the main guard. The seed256 comparison against the model and the round trips should pass unchanged. A small direct check that `Hex`/`Unhex` round-trip in lowercase, and that `HexUtf16` emits little-endian pairs, would pin the shared behaviour in place.